When a restore keeps a destination's prior bytes as a copy rather than as a second name, the commit record loses that fact. Later undo or recovery cannot tell whether the file now at the destination is still the untouched original or one that was already replaced. The record should say, per file, which prior file the undo copy came from, and decoding should restore that.

The encoder in RestoreCommitRecord::encode writes each file entry, and then a "to" line when the file lies somewhere other than its usual place. decodeEntries reads keys in order and attaches such follow-up lines to the most recent entry. File now has an optional priorFile, the device and inode of the prior file, which is set when the undo data is a copy. A copy probably happens when the destination already has other names, since this restore's own links would then move the change time. So I will write a "copied" line after the entry, carrying two space-separated decimal numbers. That follows the existing "to" pattern and keeps old records readable, because an absent line simply leaves priorFile empty.

When decoding, "copied" belongs to files.back(). The record counts as whole only if there is a preceding file, both numbers parse, there are exactly two fields, and that file has no priorFile yet. A duplicate line marks the record incomplete and overwrites the earlier value. Tests should round-trip encode and decode with and without priorFile. They should also check that a stray, malformed or repeated "copied" line marks the record incomplete.